When the settings cannot be read, for example because another instance holds the settings lock, the editor treats that as "telemetry off" and "welcome not needed". The help panel's consent toggle gets reset to off, and the welcome dialog may be wrongly skipped or shown. Unreadable settings should say nothing: the toggle should stay as it is, and the welcome should wait for a later opening. Separately, opening the plugin window should ask for the daily heartbeat. Closing or unloading the editor must never stall on an unreachable telemetry service.

Today the editor's wiring repeats the same guarded call in finishPanelsAndDialogs, handleTelemetryConsentChanged and handleWelcomeClosed. Each one sets the help panel's consentToggle from telemetryClient.isTelemetryEnabled(). That call collapses two cases into false: consent really is off, and the settings section could not be read. So a locked settings file flips the toggle to off. The welcome dialog has the same blind spot through isWelcomeNeeded. The telemetry client is gaining readTelemetryEnabled() and readWelcomeState(), both returning an optional that stays empty when the section can't be read. The welcome dialog already switches to readWelcomeState. On the editor side I want one private helper, showStoredConsent, that does a fresh read. It sets the toggle only when the read yields a value and otherwise leaves it alone.

I also call the helper from openHelpPanel. That way a read that failed at construction is retried the next time the user opens the panel, rather than leaving a stale toggle forever. I keep isTelemetryEnabled for callers that need a plain bool. I would rather not make it tri-state everywhere.

For the heartbeat, finishPanelsAndDialogs schedules requestHeartbeat after heartbeatDelayMs (250) with juce::Timer::callAfterDelay. The client's once-a-day rule and the consent check decide whether anything is actually sent. The lambda holds a SafePointer to the editor, so a window closed within the delay sends nothing. It also holds a reference to the processor's telemetry client, which outlives the editor. Tests should pin down two things. First, with the settings lock held, a declined user sees no welcome and an off toggle, and the next window shows the welcome starting from the stored choice. Second, opening the window against a service that never completes its handshake starts a send, and destroying the editor still does not block.